Table builds are being split across threads, but any warning or question raised during that work goes straight to the message sink. Messages come out interleaved and in no fixed order, and questions block worker threads. Messages from a parallel unit should be held back and then shown in serial-run order, or dropped.

Today ShowText hands every text straight to GetMessageSink()->Show, so a message appears on whatever thread raises it, at the moment it is raised. Once the coefficient-table build and the symbol-table build run their units in parallel, that order depends on scheduling. A question box on a worker would also stall that worker. I want a per-thread hold. A scope object sets a thread_local pointer to its own vector and remembers the previous pointer, so scopes nest and each one collects only the messages of its own lifetime. While a hold is active, ShowText appends the text and type and returns DefaultAnswer(type) instead of asking. I prefer this to passing a collector through every reporting call, because ReportError and ShowMessage are called from many places.

Other threads must not be affected, and the scope cannot be copied. Take empties the held messages, and ShowMessages replays them through ShowText. A test should pin down several things: a question returns IDYES and keeps its type, a message from another thread reaches the sink at once, a nested scope keeps its message apart from the outer one, and replaying the held messages keeps their order.